Reminders know only a time of day, so one that falls due while the machine is asleep or busy, or while the wall clock is set forward past it, is never noticed as due. A due time should be a real moment on the local clock, with its date, so a late reminder still fires and can say how late it is. The test clock must be able to simulate these cases.

The test clock, VirtualTime, implements Clock through secondsSinceMidnight(), computed as now_ modulo a day. It has no separate wall clock, so time and the timers' count are always the same thing. Clock itself is changing to return a LocalTime, a day plus seconds of day read together, so the test clock has to supply now() in that form. I derive the day by floor division so that a negative wall time still gives seconds of day in range. The old public accessor was also called now(); I rename it elapsedMs() so it does not clash, and callers of the old name still need a look.

To test a clock set forward or back, I keep an offset, clockOffset_, apart from now_. moveWallClock() changes only the offset, so armed timers keep their rhythm while the date and time read from the clock jump. setTimeOfDay() has to measure against the wall clock, not now_. Tests should check that a reminder passed during suspend() or a forward moveWallClock() is reported as due and late.